The sources have drifted from the project's formatting rules. In some files the include blocks are out of order, with "memory/mem_stats.h" sitting among the "core/..." headers. Continuation lines and wrapped calls are not aligned consistently. The whole tree should match the formatter's output, so that future changes carry no unrelated layout noise and formatting checks pass.

In this file, "memory/mem_stats.h" sits between "core/locks.h" and "core/relaxed.h". That breaks the alphabetical include order that the formatter enforces. In ss_fp_debug_dump_mem_use_info, the second argument of the fpss::say call in the size-list loop is indented two columns past the first argument instead of lining up with it. Neither affects behaviour. Both make the formatter report differences. Other files have the same problem: hand-packed statements in mix, one-line template bodies, and wrapped calls that now fit under a wider column limit.

I could leave the ordering alone because the headers are independent, but an exception would need suppression comments. It is simpler to apply the formatter across the tree, so I move the mem_stats include after "core/sysalloc.h" and realign the continuation under the open parenthesis. Nothing about behaviour should change. The check is that the build still succeeds and a formatter dry run reports no differences. It is probably worth confirming that mem_stats.h does not depend on anything that only came before it in the old include order.